The test that changes the output configuration while keys are held is too weak and can fail for the wrong reason. It uses whatever sound is selected by default, so a decaying voice would go quiet anyway and hide a stuck note. It also takes a single short reading of the output, so a reverb tail that is still fading can make it fail. The test should prove that no note keeps sounding after the reconfiguration, while still allowing leftover reverb to die away.

Right now the test presses two live keys on the default sound, waits until `activeVoices` is above zero, and sets `periodFrames` to 128. It then checks that the engine is `Ready` with no active voices and that one 300 ms `monitorPeak` reading is below 1e-4. That proves little. A default sound that decays would fade by itself, so a voice the reconfiguration leaves on could slip through. And a single window can catch reverb that is still ringing from the notes that were cut off.

My plan is to look up the sound with `program == 16` in `engine->sounds()` and select it. An organ sustains for as long as a note is held, so a stuck voice stays audible. The test should fail clearly if no such sound exists. I'll also wait briefly after the voices start so there is real sound, including reverb, when the switch happens. Then I'll open a `MonitorRecorder`, check that it opened, and take up to 20 windows of 250 ms until the peak falls below 1e-4. A reverb tail gets under the threshold within that budget, and a held organ note never does. The recorder may need to be added to the test helpers. A negative peak, which probably signals an error, still fails the test.